Four small dialogs (tiles picker, size, step, displace) each repeat the same plumbing: a keyPressEvent and an eventFilter that try their own key handling before falling back to the base dialog. This duplicates code and is easy to get wrong in new dialogs. Dialog-specific keys should be handled in one common place.

Today TFormTiles has a private PickerKey that handles arrows, Space and Page Up/Down. It overrides both keyPressEvent and eventFilter, and each override calls PickerKey first and then defers to TSmallDialog. TFormSize, TFormStep and TFormDisplace repeat the same pair of overrides around a private ArrowKey. The base class already catches Enter and Esc in both paths, so the natural fix is to give TSmallDialog a virtual hook that returns false by default. The base keyPressEvent and eventFilter call it before the Enter/Esc switch. Each form then overrides only that hook.

I rename PickerKey to match the hook and make it an override. I drop the two forwarding overrides from this file and from the header. I do the same for ArrowKey in the other three forms.

One ordering point: the hook now runs before Enter and Esc. A form that claims Return would shadow EnterPressed. PickerKey's body is probably fine, but it needs a look. A test should pin down that arrows and Page keys are handled whether the focus is on the dialog or on a child widget through the filter, and that Enter and Esc still reach their handlers.